The rule for which characters XML 1.0 allows is written out twice: once where element text gets escaped and once where comment text is made CDATA-safe. If the two copies drift apart, the description files could get text that one path drops and the other keeps. I want one rule that all written text follows, and I want its range edges pinned by tests.

Right now this file has its own file-local IsXmlChar in an anonymous namespace, and EscapeText uses it to skip characters XML cannot carry. That includes the lone surrogates that toUcs4 hands over as themselves. CDrComment's source holds an identical private copy that CDataSafe relies on. Both copies check the same ranges today, but nothing makes them stay in step. I would rather expose one public static CDrComment::IsXmlChar, declared in the class header with a comment saying every description-file write goes through it. Then I delete the local copy here and call the shared one from EscapeText. A separate utility header would also work, but CDrComment already owns the function and CDataSafe, so the class is the natural home. This file probably already includes that header, which I should confirm.

A test should check both sides of every range edge: 0x8/0x9, 0xB, 0xD, 0x1F/0x20, 0xD7FF/0xD800, 0xDFFF/0xE000, 0xFFFD/0xFFFE, 0xFFFF, 0x10000, and 0x10FFFF/0x110000.